The session manager's request serializer is guarded by a mutex, but the compiler cannot check that, and setup assigns the serializer without taking the lock at all. We want the locking on the serializer and similar shared state to be verified at compile time, so that any unguarded access becomes a build error and not a race we find at runtime.

Right now NKHTTPSessionManager holds requestSerializer_ next to a plain std::mutex, serializerMutex_. The accessor and the setter lock it with std::lock_guard. setUpWithBaseURL, though, writes requestSerializer_ directly. It probably runs before the object is shared, but nothing enforces that, and nothing ties the field to its mutex. Across the codebase I'm switching to the annotated Mutex and MutexLock types so that clang's thread-safety analysis can check access. In the header, the field gets TD_GUARDED_BY(serializerMutex_).

Once that annotation is in place, the unlocked write in setUpWithBaseURL would be flagged. So I wrap it in a small scoped MutexLock block rather than suppressing the warning for the setup path. That keeps it consistent and costs almost nothing. I keep the block narrow so the lock is not held across setResponseSerializer. The getter and setter only swap lock types, and their behaviour is otherwise the same. The real check is that the build is warning-free under the thread-safety analysis. Beyond that, a test should confirm that a freshly set-up manager returns a non-null request serializer and that setRequestSerializer takes effect.